The peer routine that scans a DEM for its highest cells and writes them out as shapefile points only closes its GDAL datasets on the success path. Any early `return 1` leaves the source raster and the half-written shapefile open. These are leaked handles and possibly an unflushed file. Every exit should release both datasets, and the points must be fully on disk before the count is printed.

Right now `Peer` holds the opened DEM and the created shapefile as raw `GDALDataset*` and calls `GDALClose` on each just before the final `printf`. Several paths return 1 before that point. These include the check on `out`, a failed `CreateFeature` inside the cell loop, and probably other checks between them. On those paths the source stays open and the output dataset is never closed, so its features may never be flushed. I could add `GDALClose` calls to every return, but that is easy to get wrong when another check is added. I'd rather hand ownership to `GDALDatasetUniquePtr`, wrapping the `GDALOpen` result through `GDALDataset::FromHandle`. The same conversion is going through the other GDAL call sites, so this keeps the code consistent.

One ordering point matters. The message claims the points exist, so I release `out` explicitly with `reset()` before printing, not at scope end. I add a comment so nobody removes it as redundant. `src` can close at return. `out` is declared after `src`, so it would be destroyed first anyway, while `src`'s spatial reference is still alive. A test should check that a successful run leaves a readable shapefile whose point count matches the printed count at the moment it is printed.